The print side's reader of the objects text does not know about barcodes. A LABELITEM=BARCODE block is taken as an unknown word and becomes kind 0, a text item, so the barcode is printed as text, and its SYMBOLOGY, DATA, SHOWTEXT and BACKGROUND values are not read. The designer can now place, store and reload barcodes, so printing has to read them back faithfully. A barcode should come through as its own kind with all its settings. Blocks of kinds this version does not recognise should be left out rather than misprinted. A symbology name that cannot be read should fail the conversion.

Right now ReadPrintItems maps every LABELITEM word it knows to its LabelItemKind code and turns any other word into 0. The PrintItemValue comment says as much: "0 for an unknown word". In the existing reader test, BARCODE sits between HORIZONTALLINE and COUNTER and comes out as 0, which is the TEXT code. So a barcode and any block from a newer writer both become text items on the page. Now that LabelItemKind has Barcode, and the objects-text writer emits SYMBOLOGY, DATA, SHOWTEXT, COLOR and BACKGROUND for it, the print record has to carry those values.

I'll extend PrintItemValue with a symbology (default Code128), the DATA string kept whole with fields still unfilled, showText (default true) and background (default white). The bars use the existing COLOR. For the symbology name I'll reuse the stored-name table in BarcodeSymbol rather than keep a second list of names on the print side. That keeps both sides agreeing on EANX, AZTEC and the rest. A name outside that table is a ConversionError, the same as the designer-side reader, which rejects "BARCODE_QRCODE", lower-case names and empty names. DATA must reset at every block, just as TEXT does, so a second barcode with no DATA line reads as empty instead of inheriting the first one's data.

Unknown kinds need a decision. Mapping them to 0 gives the wrong output. Throwing would make a file from a newer writer unprintable. So I'll skip such a block whole: no item is produced, and its keys are ignored until the next LABELITEM. Otherwise a stray DATA or TOP line inside a HOLOGRAM block would overwrite fields of the barcode before it. The designer side already hands these blocks over line for line, so dropping them here at print time matches that.

The tests should cover several things. In the kind-code test, BARCODE should give 9, a TEXT line after it should still give 0, and COUNTER should still give 1. A barcode block should keep its left, height, EANX symbology, DATA including "{#}", SHOWTEXT=N, COLOR and BACKGROUND. A HOLOGRAM block in between should add no item and should not leak its DATA into the barcode. A later barcode with no DATA should read as empty. Finally, an unreadable symbology such as MAXICODE should throw ConversionError.